Reading and writing COFF records costs more than it should. Section headers, relocations, line numbers and symbol entries are fixed-size records, and an object file can hold them by the million. Yet each field is read or written as if it stood alone: a bounds check on every read even after the whole record is known to be present, and a buffer growth check on every write. I want these per-record loops to run without the repeated checks. Results must stay byte-for-byte identical, and a record cut short must still fail cleanly, with the input position left unchanged.

Today the record readers in the COFF code, such as the ones for scnhdr, reloc, coff_lineno and syment, first ask ByteReader::has(kSize). They then chain calls to in.u32, in.u16, in.i16 and in.bytes. Each of those calls probably checks the remaining length again before it reads. The writers do the same on the output side: every ByteWriter::u32 or bytes call appends to the vector, so every field pays for a capacity check. One check per record is enough, because the record sizes are fixed. For the symbol and relocation tables that repeated work is what I want gone.

On the reading side, I'll give ByteReader a take(n). It returns a pointer to the next n bytes and moves past them, or returns null and leaves the position alone when fewer than n remain. That keeps the old failure behaviour, since has() also left the position untouched. The fields are then read by a small FixedReader that walks a raw pointer. FixedReader keeps the same method names as ByteReader and also returns bool, always true. That way each readRecord keeps its existing chain of && calls and only swaps `in` for `f`. Keeping the calls alike matters more to me than squeezing out the constant, which the compiler should fold anyway. The helper readI8 becomes a template over the reader type so that syment can call it on either reader.

For writing, ByteWriter gets fixed(n). It resizes the buffer once by n and hands back a FixedWriter aimed at the new bytes, which stores each field little-endian with no growth check. Making the reader and writer symmetric seemed cleaner than special-casing each writeRecord. There is a catch: the pointer lives inside the vector, so it is only valid until the next write to the ByteWriter, because a resize can reallocate. I'll state that in the comment, and the writeRecord bodies have to finish all their fields before touching `out` again. fixed() also zero-fills, so a writer that writes fewer than n bytes would leave zeros behind silently. Each record's field list must add up exactly to its kSize. The reader already relies on that, since it reads blind after take().

For the byte order, u16 and u32 assemble values little-endian from unsigned bytes, the same order the checked readers use. i16 and i32 go through the unsigned forms and cast, so negative r_offset and n_scnum values come back unchanged. The <cstring> include is needed for memcpy in the two bytes() methods. The other record readers, such as opthdr and the aux entries, can stay on the checked path for now.

Tests should round-trip each of the four record types. That means writing a record, reading it back, and comparing both the fields and the raw bytes against a buffer built field by field the old way. Negative signed fields must survive the round trip. Input one byte shorter than kSize must make readRecord return false and leave the reader's position where it was. The tests should also cover a run of many symbols back to back, so that any drift in the pointer arithmetic shows up as misread later records.